The single-room schedule grid builds its SQL inline and walks the ODBC cursor itself. It queries view_room_ap by room, semester and week limit, then reads week, user, weekday and period column by column. Other dialogs in the summary and exam areas are moving their database access behind store modules, and this grid should do the same. The grid should keep only the placement logic. What it shows must not change: each cell lands in its weekday and period column for its week. Cells that are out of range or have an unknown period are still skipped.

Today CSingleRoomAPHZ::Load adds one row per week up to weekCount. It then runs a select on view_room_ap filtered by ap_roomid, xueqi and week <= weekCount, ordered by week, day and showorder. For each fetched row it pulls week, ap_user, day and ap_jiecidm by column index. It looks the period up in m_jieciIds, and if the week is in 1..weekCount, the day is in 1..7 and the period is known, it writes the user into column 1 + (day-1)*m_nJieci + j of row week-1. So the SQL text, the column order and the fetch loop all live inside a widget.

I'll call SummaryStore::RoomCells(db, roomId, xueqi, weekCount) and iterate a list of RoomCell values carrying week, weekday, periodId and user. The sibling dialog is already moving its semester lookup to SummaryStore::SemesterOfRoom, so this keeps the room summary queries in one place. I could add a small helper inside the grid instead, but that would leave SQL in the widget.

I keep the range and period checks in the grid rather than trusting the store. That way a week with missing cells still places the others correctly, and a period id that is not in m_jieciIds is dropped. The store must keep the same filter and the ordering, or rows could come out differently. A test should load a room with gaps, an out-of-range weekday and an unknown period. It should check that only the valid cells appear, each at its weekday and period position.